The colour-packing helpers for the narrow framebuffer formats keep their own copy of the rounding rule: they add half a field unit to a byte, take the top bits, hold the result at the field's largest value and shift it into place. The general field packers already define how a byte becomes a field value. Two copies of one rule can drift apart, and then the span code and the rest of the renderer would round colours differently. The placement table and helpers should get their results from the shared packing definition, undithered and dithered, with the output left as it is.

Today each FrRGBClass carries a Half(c) helper, half a field unit in the left-aligned encoding, and a static_assert pins its values for RGB5, RGB2 and RGBa. The kFrPlaced table is built from it: for each of the three components and each byte v it computes (v + Half(c)) >> (8 - Bits(c)), clamps the result to FieldMax(c) and shifts it by Position(c). FrPlaceField caps v at 255 and then repeats FrPlaceFieldWithin's body word for word. FrPlaceDitheredField works out the top bits of the dithered byte with its own shift.

So the rounding, the clamp and the placement are written out here, and FrPackField and FrPackDitheredField describe the same conversion for a field descriptor. If one side changes, say to a different rounding or to the clamp, the table-driven span path stops agreeing with the general packer and nothing catches it. I want the table to be FrPackField applied to v and Class::field[c], and the dithered helper to be FrPackDitheredField applied to v and Class::field[C]. Then there is one rule, and the comments can say these helpers pack "as FrPackField packs it".

I thought about keeping Half and checking it against the packer with a static_assert. That still leaves two copies of the formula, only tied together by a check. Calling the packer removes the copy. Once nothing uses Half, it and its static_assert go. FieldMax stays, because other code probably uses it, and I still need to check that. I also fold the duplicated body: FrPlaceField becomes FrPlaceFieldWithin called on the value capped at 255. Its behaviour is the same, and the capping only happens in one place. The 8-bit case in FrPlaceFieldWithin still shifts directly and skips the table.

Edge cases matter most at the top of the range. For a 5- or 6-bit field, 255 plus the half unit goes past the field's largest value, and the old code clamped it back. FrPackField has to clamp the same way, or the carry would run into the next field. The table fills all three rows even for 8-bit components, so the packer must also handle 8 bits, where the old half unit was 0 and the value went through unchanged. kFrPlaced is an inline constexpr built in a lambda, so FrPackField must be usable in a constant expression. Its result has to fit the uint16_t entry, which holds for fields placed inside a 16-bit word. For the dithered path the input is at most 255, and FrPackDitheredField should take only the top bits and place them, with no rounding.

The generator files around this only tidy up label placement, repeated stores and a local pointer in Gather, and do not change colour packing. I should search for any other user of Half before deleting it.

A test should check, for every class (RGB5, RGB4, RGB2, RGBa and the rest) and every byte 0–255 of each component, that kFrPlaced equals the old formula: add half a unit, shift, clamp to FieldMax, place. It should also check that FrPlaceField of values above 255 gives the same result as 255, and that FrPlaceDitheredField equals the top bits placed at Position. The existing static_asserts on Shift, Ceiling and Position should keep passing unchanged.